When a call ends, its dictionary is written to JSON, and every macro text has to sit in the Dictionary's string map under its "$M<n>" key first. A map entry plus a formatted key string costs far more memory than the text itself, and macro-heavy inputs can have very many of them. Macros should be writable straight from the manager as a plain id-ordered list. The JSON and the entry-byte count must stay exactly what the map produces.

Today DictionaryWriter takes a Dictionary, sorts each field's map into sorted_, splits the fields into pieces of up to a run of at least 1024 entries, and each piece writes keys and values from those sorted pointers. entry_bytes_ sums key and value sizes. So the macros must live in d.macros. I'll add an optional pointer to a vector of NumberedText (id, text) sorted by ascending id. When it is set, the macros field reads from the vector instead of the map. The key is rebuilt with make_token(TokenKind::Macro, id). The byte count uses 2 + the digit count of the id + the text size, which matches the length of "$M<n>". Everything that asks for a field's length, both the piece splitting and the check that closes a field's brace, has to go through one field_size helper, or an empty map would end the macros object early. The manager gets take_macros, which drains the entries and sorts them by id. The pipeline needs listed_bytes added to compressed_size, since dictionary_bytes no longer sees those entries.

There is a catch. The map's keys are strings, yet its JSON puts "$M2" before "$M14". Whether ascending numeric ids give the same order as the map is exactly what the test must check. The test should use ids with different digit counts, such as 1, 9, 10, 99, 100 and 4321, and enough entries that pieces split inside the macro field. It should run at target counts of 1, 3, 10 and 100. The joined pieces must equal to_json of the equivalent map, and entry_bytes must match.